The monitor window currently gets engine events through the proxy's Advise sink and AutomationClient::Poll. That path can hold the window while it waits, and it keeps events apart from the answers they come before. The window should instead read whatever the engine has already sent without waiting, and hand each event to its sink in the order it arrived. The endpoint test has to drive the client the same way, so that it checks the path the window really uses.

At present this test calls server.Advise(&sink) on the ZServerProxy. It then waits for the DenyConnection event by calling client->Poll(25) up to 200 times, which sends events to the sink through the proxy's OnEvent. The proxy is losing Advise and its sink_, and the engine client now reads answers and events itself and passes events on through DeliverZServerEvent from event_reader.h. So this test can no longer register a sink. It should copy what a window does: wait for the socket to become readable, read what is there, and hand each event over. I keep the same bound of 200 tries. In each try I poll the client's Handle() for POLLIN for at most 25 ms, and then call client->Read with a callback that sends each incoming message to DeliverZServerEvent with the DenySink. I give Read a limit of 1000. I am not sure yet whether that limit is a time in milliseconds or a count, so I need to check it.

The attach call and the listener-count check stay as they are. The assertions also stay the same: exactly one denial, with address 0x0100007F and 1. A failure in ::poll is not fatal here, because Read only takes what is already there and the loop simply tries again. I include <poll.h> and event_reader.h. The server test gets a similar ReadEvents helper, but this test is small enough that writing the loop inline is clearer.